Code that needs to know which class the next archived object belongs to has to decode the tag by hand, and that only works for the new-class tag, not for references to a class already read. Code that finds a fault in data it read also builds its own offset message. Both should come from the archive itself, with the same message format everywhere.

Right now FirstClassName reads the raw tag itself. It gives up unless the tag is 0xFFFF, then reads the schema, the name length and the name bytes. That consumes the tag and ignores the short and long known-class forms. I want a const peek that works on a copy of in_, so the position never moves. For a new-class tag it returns the name. For any other tag it decodes the reference through the same path ReadTag uses, so I pull that 16/32-bit decoding into a shared ReadReference helper rather than copying it. It returns a name only when the class bit is set and the index is nonzero, below loaded_.size() and marks a class. A null tag, an object reference, a truncated name or a truncated long tag all give an empty result. It catches ArchiveError and leaves reporting to ReadObject.

The CCountry and LoadStringMap call sites should stop calling byte_reader_detail::AtOffset and use a FailAt forwarder to in_.FailAt instead. Tests should cover every tag kind, damaged inputs returning empty, and Offset() staying at 0.